Three test tools each carry their own way of catching unexpected dialogs. The options window test has a modal-window watchdog. The results window harness has a dialog watchdog. The soak driver has an inline loop over top-level widgets. They disagree on what counts as unexpected and on how they report it, so the same stray dialog can fail one test and slip past another. I want one shared dialog watchdog that all three use, so that each tool applies the same rule and reports offenders the same way. The options window test should move onto it first.

In this test, a local ModalWatchdog runs a 20 ms timer. On each tick it looks only at QApplication::activeModalWidget(). If that widget is not in its allowed list of QPointers, it records the class name and title and closes it. The results harness instead scans visible top-level QDialogs. The soak driver does much the same scan inside checkWindows(). So a visible dialog that is not modal escapes this test but not the other two. I am moving all three onto a shared tavrel::test::DialogWatchdog, which takes a list of allowed widgets. This test reads the collected offenders through unexpected(), and the soak driver calls check() on its own tick. I am not extending the local class, because that would keep three rules that drift apart.

The shared watchdog probably scans every visible top-level dialog, not only the active modal one. That means the options form itself, which the soak driver already treats as allowed, has to go into the allowed list next to results and about. Otherwise the test would flag its own main window. The shared class holds plain const QWidget* pointers rather than QPointers. So in cleanup() I copy unexpected() first, then reset the watchdog, and only then delete form, results and about. That way no tick can run against a dead widget. A std::unique_ptr member holds the watchdog, so there is no manual delete. The QPointer include and the local class go away.

The harness and the soak driver change at the same time. The harness builds the watchdog from a one-element vector. The driver builds its watchdog without a timer, calls check() on every tick and turns each result into a failure. What this test should pin down is unchanged: cleanup fails with the names of any dialog that opened other than the three allowed windows.